On a desktop that uses the screen-cast portal, the PipeWire grabber asks for screen access at every rebuild, even when no panel mirrors a screen. Anyone who never uses mirroring still gets the desktop's sharing dialog. After someone clicks "no", the dialog comes back every few seconds. The grabber should ask only once a panel actually mirrors a monitor. A refusal in the dialog should be respected and surfaced as the user's choice, not as a failure. The grabber should ask again only when a panel starts mirroring anew.

Today identifyScreens opens the portal whenever it is called and the screen is not locked. needsReinit keeps requesting rebuilds while the state is not Ready. So the worker, and the test helper bringUp with its forced first rebuild, pulls up the dialog at start-up regardless of mirroring. Each refusal is just a failed portal phase, and the next rebuild calls open again. The present test even pins this down: it expects at least two choices after a "no", with the state left at NotReady.

I need two facts. First, whether any screen is in use, which I can catch by overriding setUsedScreens. Second, whether the failure was the user's "no" rather than the portal erroring. The portal reports response 1 for a refusal, so it can expose a refusedByUser flag that open resets. The grabber then keeps m_userRefused: identifyScreens returns nothing without touching the portal, initScreens reports DisabledByUser, and needsReinit stops asking for rebuilds in that state. I could key this off the failure text instead, but a flag on the portal is sturdier than matching messages. Clearing the refusal should happen only when the used screens go from empty to non-empty while not Ready. At that point I close the stale portal and set a one-shot ask-now so the next needsReinit fires immediately instead of waiting out the delay. That also replaces the forced first rebuild in bringUp, which now sets used screens {0} and waits for needsReinit. Another test that starts the app probably needs the home environment passed through, since the behaviour now depends on configuration.

The test should check several things. With no used screens, identifyScreens is empty and nobody is asked. After a "no", the state is DisabledByUser with exactly one choice, logged once. Granting later without a new mirror does not ask. Clearing and re-setting the used screens asks once more and reaches Ready with no failure.